When several stations log into the same log at the same moment, two contacts can end up with the same sent serial number. The only repair today is when the stored record's number differs from the one the station expected, and only if the sent exchange shows the serial; nothing catches two contacts that were both given the same number. Every saved contact should have a serial of its own, with no gaps, and the sent exchange should carry the serial the log actually keeps. Contest logs with duplicate serials are wrong on submission.

In `SaveQso`, a new contact (when `correction_` is 0) takes fresh running numbers from `log_->NextRunningNumbers` just before the add. It calls `TakeSerial` to rewrite the sent exchange and writes `next_.serial` into the record. After a successful add, it re-reads the buffer. If the stored serial differs from `next_.serial` and `sent_shows_serial_` is set, it patches the exchange and puts the record again. That covers only the case where the record's number changed under us. If two programs read the same next number in the same instant and both records keep it, nothing notices, and the log holds two contacts with one serial. `TakeSerial` also never writes the serial into the record. It returns early when the exchange does not show the serial, and it moves `next_.serial` only when it finds the old number in the exchange text.

I want the duplicate resolved after the add, when both records are in the log and the serial index can decide between them. I'll add a `SettleSerial` step. It looks up the record's serial in the serial index (key 13) and checks whether the first hit is our own current record. If it is, we keep the number. If not, we take the highest serial from `LastKey` on that index, move to one past it, and put the record again. Then it checks once more, because another program may be moving at the same time. Tie-breaking by index order means both sides agree on who keeps the number without talking to each other. The lookups run under `KeepPosition` so the file stays on our record for the `PutRecord`. The loop is bounded at 20 rounds. If it runs out of rounds it returns true and leaves the contact as it is. If a `PutRecord` fails it returns false and `SaveQso` stops, as it did before when the re-put failed. This replaces the old post-add comparison entirely.

`TakeSerial` has to become the single place that assigns a serial. It writes the number into the record and updates `next_.serial` first. Only then does it return early when the exchange does not show the serial. The exchange rewrite searches for the old number, so it keeps the old value in a local before moving `next_`. As a result, `next_` follows the record even when the sent text was edited and the number is not found in it.

After settling, `SaveQso` re-reads `Buffer()`, so the totals and `last_saved_` see the final record. The header needs the new private member declared.

The four-companions test should pin this down. It runs concurrent writers and then checks that every reported serial is unique. The highest serial should equal the number of saved contacts, which means no gaps. Characters 3 to 5 of each sent exchange should be the zero-padded serial. The log check should still come out clean with every record in use accounted for.